Today the client connection can only be made once. Hosting or joining a second table from the running program leaves the old socket open. Leftover framing and received lines carry over to the new connection, and closing the old link fires the "connection lost" path, which ends the window. An unreachable host only gets a status line. Callers need a clean way to switch or drop hosts, and a distinct notice when a host cannot be reached.

Right now connectTo sets the host and port on the existing TSock and calls Connect. Any earlier connection is never closed. m_framer and receivedlist keep whatever was half-read, and m_reportedUnreachable stays true after one failure, so a later unreachable host is never reported from sockInfo. sockInfo treats any "Socket Closed" as connectionLost, and the header comment on that signal says the program ends. With host and join menu items coming, a deliberate switch must not look like the host vanishing. So I'm adding a disconnectFromHost that closes the socket only if it has an open handle. It sets m_leaving around Close so that sockInfo suppresses connectionLost, resets the framer and clears receivedlist. connectTo calls it first and resets m_reportedUnreachable. The flag approach relies on Close delivering "Socket Closed" synchronously, which probably holds but needs a check in TSock.

The two identical unreachable branches, one in the connect catch and one in the error info, fold into reportUnreachable. It uses m_host rather than the argument and also emits a new unreachable(host) signal, so the chat window can offer a retry instead of only a status line. Tests should pin that reconnecting emits no connectionLost, that a real drop still does, and that a second failed host is reported again.